Loading a picture by name is slower than it needs to be. Every read, whether preloaded on another thread or loaded on first use, makes Qt query each installed image plugin, loading each one, to find out who can read the file. Our pictures are PNGs, so reads should go straight to the PNG reader. Results must stay identical to what Qt produces on its own.

Right now `Resources::preload` decodes each picture with a plain `QImageReader(path(name))`, and `Resources::pixmap` falls back to `QPixmap(path(name))` when nothing was preloaded. Both let Qt detect the format, and that means asking every image plugin whether it handles the file. Since our pictures are PNG, I'll write one helper that builds the reader with the format "png" and turns auto-detection off, so no other plugin is consulted. If that read gives a null image, meaning the file isn't a PNG after all, it retries with an ordinary auto-detecting reader. Any other format still loads, it just costs the old price. The pixmap path then uses `QPixmap::fromImage` on the helper's result, so it goes through the same code as the preloaded case rather than having QPixmap read the file itself.

The risk is that the first-use pixmap no longer comes from `QPixmap(path)`, so it could differ from what Qt produces directly. The existing test already compares preloaded output against `QPixmap(path).toImage()` and the icon. I'll add a comparison of `Resources::pixmap(name)` against that same image before any preload runs, which covers the first-use branch.